The encoder's fast coder needs each quantised block prepared first, with the category and value bits of every coefficient worked out ahead of coding. Today the forward kernels only return raw coefficients, so a separate pass over all six blocks is needed. On AVX2 the forward transform should produce prepared blocks directly. The output must be bit-identical to the plain coder at every kernel level.

Right now the Dsp table gives forwardBlocks2, which writes six 64-entry int32 blocks. PrepareBlock then runs on each block as a separate step, which costs a scalar pass over data the AVX2 kernel already holds in registers. I am adding an optional function pointer, forwardBlocks2Prepared, to Dsp. It is null in kPlain and kSse2, where the plain coder path is faster, and set to an AVX2 kernel in kAvx2. Each Dsp initialiser gets a new positional entry before the packed flag. In the AVX2 file I move the load, transform and quantise steps into a ForwardPair helper, so forwardBlocks2 and the prepared variant share the same steps. Categories come from a de Bruijn byte shuffle.

The kernel returns nothing. The transform keeps coefficients within -256..256, so every preparation succeeds. The plain fallback, ForwardBlocks2Prepared, is different: it runs ForwardTwice of ForwardBlocks and then PrepareBlock, and returns false if any AC value is outside the codable range. The header only needs a forward declaration of PreparedBlock. Tests should check that the kernel output matches the plain form field by field. They should cover value bits for negative and boundary values such as -256, 511 and -511, and check that only out-of-range AC values fail while any DC succeeds. They should also confirm that each kernel level writes the same file.